The shared test header always defines the helper that reads files under tests/data. Test targets that have no data directory configured can't build against it, or pull in a helper they can't use. The helper should exist only where test data is available, and its comment should match its configurable separator.

Today DataRows sits unconditionally in this header. It reads a named file under tests/data, splits each line at a separator that defaults to ',', drops blank lines, # comment lines and the header row, and EXPECTs the result to be non-empty. Its body probably depends on the data location coming from the build (ZERIN_TEST_DATA). So any test target that includes the header without that definition breaks or carries a helper it can't call. The fix is to wrap DataRows in #ifdef ZERIN_TEST_DATA. I prefer that to giving the path a fallback default, because a silently wrong default would only turn into confusing "rows empty" failures at run time. The old comment also said "commas", but the function takes any separator, so I'm rewording it.

The guard ends right after DataRows. SplitAt stays outside it, and so does the KeyedRow section that follows. That section may itself call DataRows, so I still need to check whether it belongs inside the guard too. The build files also need a look: every target that uses data-driven tests must define ZERIN_TEST_DATA, and a target without data must still compile. Building both kinds of target is the real check here.